Saving an IVF index updates the files under ivf/ one at a time, skipping any that did not change. If the process dies partway through, or one partition file fails to write, the directory can end up with centroids from one training next to partitions from another. The index still loads, but it silently sends most records to the wrong partitions. A save should replace the whole set at once. After any crash or failure, the next load should see either the complete old set or the complete new one. Unchanged files should still not be rewritten, and a later save should still retry anything it could not write.

Right now `save` writes ivf/config.json, ivf/centroids.bin and each ivf/partitions/part_{i}.graph separately. Each file goes through an atomic temporary file and rename, and only files that changed since load or the last write are touched. A partition file that cannot be written is left for the next save without an error. Each file is atomic on its own, but the set as a whole is not. The files only make sense together, so a crash between files, or a failed partition, leaves a mix that `load` accepts without complaint.

I plan to build the complete next set in a sibling directory, ivf.new/, and sync it. Files that did not change become hard links to the current ones, so they are carried over without being rewritten, falling back to a fresh write where links are unavailable. The new set then takes the place of ivf/ with a single `renameat2` RENAME_EXCHANGE, after which the old set is removed. Where the exchange is unsupported, I rename ivf/ to ivf.old/ first. `load` then has to settle things before reading. If it finds ivf.old/ without ivf/, it moves ivf.old/ back, and it removes any leftover ivf.new/ or ivf.old/ on a best-effort basis. I considered keeping the per-file writes and adding a manifest, but that needs a second format and does not solve carrying files over.

Errors stay narrow. Creating the directories, writing the config and writing the centroids still report errors. A failed partition write or a failed swap stays silent, leaves the previous set in force, and keeps every changed mark set for the next save. The comments in this header have to say that. The test needs a fault point before each disk step, so I will add a hook that can either fail a step with EIO or stop the save before that step as a crash would. The hook must be thread-safe because partition writes run in parallel. The tests should check the exact error chains, that the saved set is unchanged after each failure, that no leftover directories remain, that changes are kept, and that hard links preserve inodes.